When the data folder's queue.lock is a symbolic link, including one that points nowhere, taking the queue lock must not create or write anything at the link's destination. The answer should still come out as "taken", and the link should be left in place. Today the queue lock test table has no case for this, so nothing catches a change that opens the lock through a link and makes a file where it leads.

The queue lock test runs a child process against a prepared data folder and compares its one-line answer with the expected text, such as "taken" or "failed: No such file or directory". A case can only check that answer. It cannot check what the folder looks like afterwards. That is not enough for the link case. A dangling queue.lock link could give the right answer while opening the path the ordinary way also creates the file at the link's destination. I want the test to fail when that happens. The store-file tests probably get a matching rule that a lock file which is not a plain file of the store's own is never used, and this case guards the queue side of the same rule. Whether the queue code itself needs a change still needs a look.

I'll give each Case an optional after predicate over the folder. Its default returns true, so the existing rows stay as they are. The runner checks it right after comparing the answer and before the holder is reset and the folder is cleaned up. The new row points queue.lock at folder/made. It expects "taken", and afterwards it requires that made does not exist and that queue.lock is still a symlink.